Refreshing the listings blocks the window until the whole echo area or set of day files has been read, and the user sees nothing move in the meantime. The load should be able to run on another thread while the window shows how far it got. For an echo area that is messages read out of messages held. For a folder source it is day files read out of the seven.

The viewer is being split so that beginRefresh hands out the load, another thread runs it, and finishRefresh takes it back. For that window to draw a progress bar, the loaders themselves have to report where they are. Today loadFromArea and loadFromFiles only fill the week index and the other messages. Nothing outside them can tell how far they got. LoadEnv will carry an optional LoadProgress pointer with atomic done and total counters. Null means nobody watches, so every report is guarded by a null check. I use relaxed stores because the window only reads the counters to display them, and nothing else is ordered by them.

In loadFromArea I already clamp countMessages to 0..65535 for the reserve. I keep that value and use it as the total. Before each header is loaded I bump a local counter and store it as done. If the count is low, done may run past total, and the display has to tolerate that. In loadFromFiles the total is 7, and done is set to n at the top of each iteration. That happens even when a day file is missing or unreadable, so a complete run ends at 7 of 7. The viewer test should pin down that final 7 of 7 after a load of a folder run on a separate thread.